Only the toolbar buttons for document commands (Save, Save All, Syntax Check and the like) wait for a running one and go grey meanwhile. Their menu items stay enabled and can start a second command on top of the running one. The menu should follow the same one-at-a-time rule, so the commands can't overlap however they are started.

Right now createEditingCommands passes every toolbar button marked oneAtATime to e.busy.guard, so it greys while a guarded command runs. ToolbarDispatch::Toolbar1_ButtonClick drops such a click if busy_ is busy, and otherwise runs it inside a CommandBusyGuard::Scope. The menu actions (mnuOpenFile_, mnuNewFile_, mnuQuickView_, mnuSave_, mnuSaveAll_, mnuViewArchives_, mnuCheckScriptSyntax_) are wired directly to their Click handlers. They get no guard, so they can start while another command runs, and starting from them doesn't grey the toolbar. I'll move the "drop if busy, else run inside a scope" logic into a CommandBusyGuard::runOneAtATime so the toolbar and menus share it. Then I'll disconnect each menu item's direct handler, reconnect it through that method, and guard the item. The disconnect has to match the existing connection exactly, which still needs a look. Otherwise the handler would run twice.

The test should trigger Save from the toolbar and check mnuSave is disabled during the upload. Inside that upload, triggering mnuSaveAll must cause no second upload, and mnuSave must be enabled again afterwards. A save started from mnuSave should grey the toolbar's document buttons too. I'll also move the repeated point-from-character helpers in the tests into a shared test::pointOfCharacter.